Some lines in the profile code are too long. The string list in boardFingerprint is one example, and so is a header comment about setOption, and a return in SettingsHubState::warning. They need to be wrapped so the source matches the project's line-length style and stays easy to read and review, with no change in behaviour.

Today boardFingerprint builds a QStringList of seven parts and joins them with '|'. The parts are the new-arrivals hours, the films and series flags, the joined film and series categories, the kids flag and the maximum age rating. All seven parts are packed onto two very long lines. I want one element per line, aligned under the opening brace. The order and the separator must stay exactly the same. Other code probably compares these fingerprints to spot board changes, so any reordering would quietly break that comparison.

The same cleanup applies to the setOption comment, which I reflow without changing its words. It also applies to the ternary in SettingsHubState::warning, which I split into condition, empty-string branch and "unprotected" branch. This is formatting only. No test needs new assertions. Existing checks on fingerprint stability and on the warning values should pass unchanged, and it is worth running them to confirm nothing shifted.